The HELPDIR our registration writes for the component's type library lacks the trailing backslash, and the system's own registration step is given no help directory. The two can disagree, and the value does not match the expected form. HELPDIR should be the library file's folder with its backslash, the same on both registration paths.

Today writeTypeLibraryKeys fills HELPDIR from folderOf, a helper in the anonymous namespace. It cuts the path at the last backslash or slash and keeps what comes before, so the separator is dropped. Separately, registerServer calls RegisterTypeLib with nullptr for the help directory. Whatever that call writes under HELPDIR therefore probably differs from what our own key writer produces. I want one definition of the help folder that both sites use. So I move the helper out of the anonymous namespace as helpFolderOf, declare it in the header, and make it keep the separator by taking substr up to slash + 1.

registerServer then passes helpFolder.data() to RegisterTypeLib. It needs a mutable buffer, so I use a local std::wstring instead of casting away const again. A path with no separator still yields an empty string, and registerServer would then hand RegisterTypeLib an empty string instead of nullptr. That is worth a look. Tests should pin helpFolderOf on backslash, forward-slash and bare-name inputs. They should also check that the HELPDIR value written by writeTypeLibraryKeys ends in the separator.